The game has no daily puzzle. Players want one shared puzzle a day, the same for everyone because it comes from the UTC date. Their best result for each day should be kept between runs and sent along with their level records. It should also be possible to open a given puzzle by its id, including from a second start of the program, which hands the id to the window already running. That makes a day's puzzle something players can share and compare.

The Application class in this header today holds settings, the score table, the record book and the practice level, but no state for puzzles. The new puzzle screen needs to know which puzzle to play. The records exchange needs to read and mark daily bests, and the platform's open request needs somewhere to land. So Application gains a DailyBook loaded from "daily.dat" next to the other data files. writeDaily follows writeRecords: it refuses when the book is not writable, so a file that could not be read at start is not overwritten. Application also gains a PuzzleChoice member and playPuzzle, which stores the choice and switches to the puzzle game screen. I keep the choice on Application instead of passing it through the screen request, because requestScreen takes only a screen id.

dailyChoice builds today's puzzle from platform().utcDay(), with the formatted date as its label. openPuzzle parses an id and refuses text that is no id. It also refuses while the score table has a highlighted entry, since a name being typed is stored only by its soft keys. When the id equals today's spec it plays the daily choice, so the result counts as a daily best; otherwise it plays the puzzle with no date. openRequested forwards to openPuzzle and drops the result. Tests should pin down a bad id, a request arriving during name entry, and an id matching today under HeadlessPlatform::setUtcDay, fed in through handOver.